When I add a digit, a nerve or a branch link to a link in the morphology graph editor, the new part is placed in a fixed direction from its anchor. That is often exactly where the link's own line already runs, or where another part already sits, so the new part lands on top of existing drawing and is hard to see, select or drag. New parts should instead go in the preferred direction when it is clear, or otherwise in the nearest clear direction around the anchor, so every freshly added part is visible and reachable.

Today the add commands give a new part a fixed angle. The editing test expects a digit added to a link to come out at distance 100 and angle Down, and the view test expects a branch from the thigh's sub-joint to sit straight out at angle 0. But a link's line leaves its centre in the link's distal direction and the opposite one. So a digit pointing Down, or a branch pointing along 0, lies right on that line. Nothing checks which directions are already in use around the anchor.

I want one pure helper, Editing::freeDirection(preferred, step, taken), that picks a direction, and the add commands can all use it. The preferred angle wins when no taken angle lies within half a step of it. Otherwise it tries one step on, one step back, two steps on and so on, so the result stays as close to the preferred direction as it can. Taken angles have to be compared round the circle, so that −π/2 counts as the same direction as Down. When every candidate is blocked, it falls back to the middle of the widest gap between taken angles. That is better than picking an arbitrary crowded direction. Keeping this as a free function over plain angles, rather than placing parts inside each command, lets me test the geometry without a scene. It also means digits, nerves and branches all follow the same rule.

The callers have to gather what is taken. That means the link line's two directions plus the angles of siblings already at the anchor. Each caller also passes a step size, and that step sets how far a displaced part moves. A digit now lands π/8 beside Down. A branch off the thigh lands at π/4, 150 out from the thigh's centre, instead of on the axis. The existing expectations in the editing and view tests change to match.

The data-driven test should pin down the rules. With nothing taken, the result is the preferred direction. A taken angle 0.4 away, just over half of π/4, does not block it. A taken preferred direction moves the result one step on. If that is taken too, the result goes one step back. A negative angle is matched modulo 2π. A fully wrapped case checks the sign of the returned angle, which the helper probably normalises. The "none free" row checks the widest-gap midpoint. Comparisons use a 1e-9 tolerance.